When the icon theme changes under an installed set, for example when a package update gives it a new size folder, the installed pictures no longer cover that size. Nothing tells the user. The app should notice this at start, on reload and after each install or restore, and offer to reapply the installed sets right away. File > Reapply Sets should do the same reapply.

Right now AppController installs, restores and runs system commands. After each of these it updates the selection views, and it never looks again at whether the installed sets still match the theme. A theme that gains a folder after an install silently shadows the set at that size. I want one window-owned piece that knows the File menu, the restore action and the picture system. It checks whether a reapply is due and shows an offer line with a button. The header then gains a forward declaration, a raw `reapplyOffer_` pointer that the window owns as its child, and a public `reapplySets()` for the menu and tests. The callback reuses `commands_->tell` and `updateSelectionViews()` so that the report looks like any other install.

The check has to run after `startQuietly`-style start-up, reloadData, use, restore, restoreAll and system commands. Any of these can change what is installed, so I call `check()` after each one, though after use and restore only when a set or an item was chosen. A test should pin down that the action is disabled before any install, is enabled after `use` with the offer hidden, and that a start after the theme gains a 32-pixel folder shows the offer naming "Volume: Blue". Reapply should then give an "Installation Complete" alert, hide the offer, and make GTK resolve the 32-pixel icon to the overlay.